The collections screen picks its wide or narrow layout from its own width, while the app shell reacts to the window's width. Around the breakpoint, the screen can show the mobile app bar inside a desktop window, or the reverse. The wide/narrow decision should follow the window, the same way for every screen.

Today `CollectionsScreen::resizeEvent` compares `event->size().width()` against `kWideFrom`. When the result differs from `wide_`, it calls `applyLayout()` and `refreshRows()`. `applyLayout` then sets `wide_` from `width() >= kWideFrom` and toggles `appBar_`, `header_` and `stats_`. The screen only sees its own width, which is probably smaller than the window once side chrome takes space, so it flips at a different point than the surrounding UI. The sales, transactions, expenses and product screens have the same pattern, so I am moving them all to a single shared helper.

I will use `isWideWindow(this)` inside `applyLayout`. A `WideLayoutWatch` created in the constructor calls back with the new state. That callback keeps the existing guard: if `wide == wide_` it returns, otherwise it calls `applyLayout()` then `refreshRows()`. `resizeEvent` stays, but only for `layoutColumns()`, because column sizing really does depend on the screen's own width. At construction the screen may not yet sit inside its final window, so I still need to check how `isWideWindow` behaves on an unparented widget.

A test should check three things. Resizing the window across the breakpoint toggles app bar versus header and stats. Resizing only the screen does not flip the layout. Repeated resizes on the same side do not trigger extra refreshes.